Event builder configuration accepts an empty string as a builder's name, and an empty object where the eventbuilders array belongs, treating it as "nothing to load". An unnamed builder can't be told apart in status output or logs, and a mistyped array should not pass silently. Refuse both, with error messages that say a non-empty string or an array is expected.

Today the event builder component only checks that "name" is a string. A number gets "name: expected a string, got number 5" and a missing key gets "name: missing, expected a string", but "" passes. Since the name keys the builder in the status document, an empty one makes an entry that is unclear and easy to collide with. I want one validation path that rejects non-strings, null and "" alike with "expected a non-empty string, got …". That way the message for a number, null or "" names the real requirement, and the missing-key message says "missing, expected a non-empty string". This is better than a separate emptiness check with its own wording. The loader tests prefix these messages with "eventbuilders[0].name", so they need the same new text.

Alongside this, the pipeline loader treats an empty object for an array section as empty. It should instead say "expected an array, got object {}". So the NothingToLoad test now runs only null and an empty array, which means two log counts instead of three. I also want the empty-arrays test to use json::array() for "outputs" and the not-an-array test to pin the {} refusal for every array name.